The per-thread dictionary accessor sits in the data layer, and the program globals sit in the shell layer. Yet both are really tied to windows: forms and lists fetch the calling thread's dictionary when they open. The result is a layering knot, because data code knows about threads and windows while views reach back into the shell. The wanted outcome is that the views layer owns both. The record-window tests should keep working against it unchanged in behaviour.

Today the record window tests include data/DictionarySetup.h and call data::threadDictionary() to reach the calling thread's dictionary. They do this when starting the list, when loading a doctor into the form buffer, and when priming CONSULTAS for the rule test. FormWindow and ListWindow do the same in their constructors, filling data_ from it. The accessor is per-thread state that only windows need. Keeping it in data makes the data layer depend on threading concerns. Alongside this, ErrorManager and Date are moving to core and ProgramGlobals to views, so the dependency direction is being straightened across the project. I move the setup header under views and put threadDictionary in the views namespace. I do not leave a forwarding alias in data, because that would keep the wrong dependency alive.

In this file the work is mechanical. The include becomes views/DictionarySetup.h, kept in alphabetical order with the other includes. Each data::threadDictionary() call becomes views::threadDictionary(). The return type is still data::Dictionary&, so the buffer<MEDICOS>(), relation and access calls are untouched. The other callers need the same edit: the patient form fixture and its tests, the patient selection test, the user form test, FormWindow and ListWindow. Any remaining include of data/DictionarySetup.h will fail to build, which makes stragglers easy to find. The tests themselves stay the specification. They must still show that each driver thread gets its own dictionary, that a refused field keeps an insert open, and that cancel removes it.